The main window builds every screen up front: settings, extras, hint, letter exercise, word exercise, own texts, learner data, learner file, statistics, the error grid and the layout chooser. It does this in its constructor, even though a session usually opens only a few of them. Start-up pays for all of them, and the window carries a long row of pointer members for them. Screens other than the keyboard and the status bar should be made only when first needed. The existing accessors should keep returning working screens, and settings and connections must still reach a screen made late.

Right now the constructor news up a Fehlerraster in seiten_.fehlerraster and wraps it in a margin layout. It builds EinstellungenSeite and puts a LayoutAuswahl into its Tastaturlayout place, with the group's title cleared and the group made flat. Then it builds ExtrasSeite, HinweisSeite, BuchstabenSeite, WortSeite, BenutzerdatenSeite, BenutzerdateiSeite, EigeneTexteSeite (spanning three group boxes) and StatistikSeite. It also sizes the TastaturWidget and creates a hidden Statusleiste. All of these except BenutzerdatenSeite and BenutzerdateiSeite are bundled by reference into Uebungsseiten for Uebungssteuerung. The header holds one raw pointer per screen, and the accessors hand those out. A private seiteBereitstellen(QGroupBox*) exists to make a screen's contents before first showing, so lazy building was already partly on the way, but it was tied to the window.

I want one owner for the screens that builds each on first request. That owner is Seitenbau, constructed with the canvas, seiten_, the session, the learner file, the sound, the measures, the exercise actions and the window. It keeps the keyboard and status bar as plain members, since they are needed at once. Other screens come through accessors such as raster(), einstellungen() and buchstaben(), plus a schonGebaut<T>() query that does not trigger construction. Uebungssteuerung then takes a Seitenbau& instead of the Uebungsseiten struct, which goes away. Bildschirme gets a callback, setBereitstellen, so that showing a screen asks Seitenbau to make it. That replaces the window's own seiteBereitstellen. I keep the public accessors on the window with their old return types, forwarding to Seitenbau, so callers and tests need not change. Each call may now build the screen, which is fine because they return addresses of owned objects.

The hard part is state that used to be pushed into screens at login. In angemeldetAnzeigen, statistics scaling, the letter exercise's background, legend colours, popup checkboxes and menu colour check, and the own-texts font were applied unconditionally. Calling the accessors there would defeat laziness, so I use schonGebaut and only touch screens that exist. A screen made later must then pick up those values when it is built. That is why the letter-exercise part moves into buchstabenEinstellen(BuchstabenSeite&), which can be run both at login and from the build hook. The same holds for connections. Signals that the window wires to a screen go into seitenVerbinden, meant to connect a screen at the moment it is made. Uebungssteuerung's connections to EigeneTexteSeite, such as pauseVerlangt and uebungGestartet, likewise can no longer be made in its constructor. They need to move to a point where the page exists, which I still have to arrange in that class.

The einstellungen screen always has to be built at login anyway, because anzeigen() is called on it. editfeld also wrote into extras' repeat-keys label on every keystroke. Building extras just for that is wasteful, so Seitenbau gets wiederholungsTastenZeigen, which presumably remembers the text and applies it when extras is made.

Edge cases: a screen made before login must still receive the session values at login, and one made after must receive them at construction, with neither path double-connecting signals. The layout chooser lives inside the settings page, so its accessor probably forces that page into being. fehlerraster() and layoutAuswahl() keep returning non-null.

Tests should check several things. After construction, no lazy screen exists yet. Asking for a screen, or showing it through Bildschirme, creates it exactly once. A letter exercise page built after login shows the learner's background and checkbox settings. The repeat-keys text set before extras exists appears once it is built. Pause and start signals from own texts still reach the exercise control when that page is made late.